The start of the program does too much in one place. Taking the data folder inline in main is a long try block: making the folder, locking it so only one window uses it, telling the user when another run holds it, and explaining why it can't be written. This makes main hard to read and hard to change. Split this work out of main so that main reads as a short sequence of steps. Behaviour must not change: the same messages and the same exit codes, 3 when the folder is in use and 1 when it is unusable.

Today main builds the data folder path itself, starting from the default folder unless options.dataFolder is set. For the demo it first starts demoGame, takes its GameDomain, and moves to a "demo" subfolder when no folder was given. It then runs mkpath on the folder and emplaces a FolderLock on the absolute path. When the lock isn't held, it either asks a running window to come to the front or shows a message box about brannoc-cli, and returns 3. Otherwise it emplaces a FrontCall and prepares the folder. For the demo it also copies the demo unit files and reloads the demo's own settings. Any exception ends in one catch that describes the failure, wraps it in advice for the path-access and path-not-found codes, prints it to stderr, shows a critical box and returns 1. All of this sits between the scheme handler and the profile, so the window setup is hard to find.

Neither message depends on anything local to main, only on the folder. So I'll move each into its own small function in the anonymous namespace: one for "in use", one for "unusable". Each returns its exit code, so callers can just return what it gives. The unusable one calls DescribeCurrentException, so it must only be called from inside a catch handler. The single caller is the catch (...) in the new taking function, so that holds.

The harder part is the lifetimes. The FolderLock and FrontCall must stay alive for the whole run. The lock keeps other runs out, and main connects FrontCall::frontWanted to the window later on. If a helper simply returned the path, these objects would die when it returned. I'll group the path, the optional lock and the optional front call in a struct that main owns, and have the helper fill it by reference. The helper then returns std::optional<int>: empty to go on, or an exit code to return. I considered returning the struct, but that would mix the early-exit case into it and need a separate flag. The optional exit code reads cleanly at the call site.

The struct is declared in main where the old locals were, before the profile and the window. Since objects are destroyed in reverse order, the window still goes before the front call and the lock, as it does now. The in-use check stays inside the try block, as it is now. The dereference of the front call in the connect call is only reached when the helper returned nothing. On that path the lock was held and the front call was emplaced, so the dereference is still valid. The demo still starts its game before the folder is chosen, and settings are still reloaded from the prepared path for the demo. Settings and demoGame are passed by reference so those writes still reach main.

Outside the helpers, only the later uses of the old locals in main need to change: MainWindow's constructor, UseSettingsFolder, and the connect call. They now read the path and the front call from the struct. The includes for std::optional and the lock types are probably already there, since main used them, but I'll check that the namespace block sees them.

Tests should pin down the visible behaviour rather than the new structure. Starting a second run on a folder that a window holds should exit with 3 and print the "brought to the front" line on stderr. An unwritable data folder should exit with 1 and print the wrapped message naming the folder and --data-dir on a single stderr line. Demo without --data-dir should use the "demo" subfolder and leave the player's own settings untouched.